qel-clean writes its result under a temporary name and then renames it onto OUT. That rename will replace whatever OUT names. If OUT is the input recording or the control file, under any spelling or through a symbolic link, the original is silently lost. A folder or a pipe given as OUT is only noticed late, or not at all. Each of these should be refused with one clear line before anything is written, and every file should be left exactly as it was. A hard-linked second name of the input is a separate entry and may still be used as the output.

Today `PendingOutput` lives inside this file. It calls mkstemp on the target plus ".partial-XXXXXX", widens the permissions to the umask, removes the temporary in its destructor, and renames it onto the target in `commit`. `run` builds it right after reading the input, before the control path is even resolved. It checks nothing about what the target already is. Given the input's own path, the whole recording is processed and then renamed over the input. A fifo is simply replaced. A folder fails only at commit, with a bare "cannot write" after all the work. A folder with a trailing slash puts the temporary inside that folder.

I'll move the class into its own header, qel_clean/pending_output.h, so the checks can grow and be tested on their own. The constructor will take the target and a list of labelled paths the run reads, here the input and the control file. So the object has to be built after `control` is made absolute and found readable, which is where it will move.

The main question is what counts as "the same file". The damage is done by rename, and rename replaces a directory entry, not an inode. So I compare resolved paths: symbolic links, "..", and linked parent folders all resolve to the same entry. Comparing device and inode would be wrong here, because it would also refuse a hard link of the input. Renaming onto a hard link leaves the input's own entry intact. The target usually does not exist yet, so its folder has to be resolved and its name joined to that, rather than canonicalizing the whole path. A trailing slash has to be kept in the quoted name but not confuse the check.

Refusals must come before mkstemp so nothing is written. The error line must keep the "cannot write '<target as given>'" prefix. The tests expect "': it is a folder; give the output file's name" for a folder, with or without the slash, and "': it is not a regular file" for a pipe. The existing missing-folder case must still begin the same way. A test should cover several spellings, including a symlink to the input, a symlinked directory, and a hard link used as the output. It should check every file byte for byte afterwards, plus the folder and fifo cases.